When several folders hold an image file with the same name, the index keeps only the first one in walk order. A script reference such as "c/d/room.png" can therefore resolve to a/room.png, which is the wrong file. Every file of a given name should be kept, and a reference that names folders before its file name should pick the copy whose folder ends with exactly those folder elements. Folder text should also be stored in a form that can be compared faithfully with the reference, because CP932 text with "?" substitutions cannot be compared reliably.

Today `record` walks the chain of files whose names fold alike before it appends anything. When it finds an exact name match it returns early, so only the first file of each name in walk order is ever indexed. A later file that shares a name never gets a header, and its folder is not pushed for it. The same walk is what finds `last`, so that the new file can be linked onto the chain's tail. Folders are stored through `cp932FromPathLenient`, which turns characters CP932 cannot hold into "?". That was acceptable while folder text was only shown. It no longer is once we compare folders against what a reference names.

My first step is to drop the early return so that every regular file is recorded. Lookups by exact name still return the first file in walk order, because the chain already holds files in append order and `folderOfName` stops at the first exact match. That keeps `folderOfName`'s answer as before. Dropping the early return means the walk in `record` exists only to find the tail. With many folders holding the same name, that becomes quadratic. So I add `lastFoldedAlike` to `FileHeader`, set it on the head of each chain, and let a new file set it to itself. Appending then reads the head, patches the tail's `nextFoldedAlike`, and rewrites the head's `lastFoldedAlike`. I have to re-read the head after writing the tail: when the chain holds a single file, the head and the tail are the same header, and a stale copy would undo the link. The header grows by one 32-bit field, which `kHeaderUnits` picks up on its own. The 32-bit limit check stays as it is.

To choose among folders, I add `folderOfNameBelow`. It walks the same chain and accepts the first exact-name file whose folder ends with the given parts on an element boundary. The match must be the whole folder, or the character before the suffix must be the platform's preferred separator. A plain `ends_with` alone would let "ag" match "bag". The comparison is exact and case-sensitive. That makes the stored folder text matter, so I switch to `utf8FromPath`, and the callers produce their parts as UTF-8 joined by the platform separator. The "?" lossiness would have made distinct folders compare equal.

Other code has to follow. The reference parsing should build the folder parts while skipping leading "." and ".." elements and empty ones. Logging now receives UTF-8 and must convert it to CP932 for the log. The test helper `freshWalk` and the tests need to use `utf8FromPath`. The old test assertion that only one folder is kept no longer holds, because every holding folder is now pushed.

The tests should pin down several things. `folderOfName` still returns the first file in walk order. A single trailing element picks the nested folder, so "d" gives c/d. A multi-element suffix matches, so "f/g" gives e/f/g. A bare "c" picks c and not c/d. A partial-element suffix, "ag" against "bag", does not match. Parts that no folder ends with give nullopt, as do parts that name an ancestor rather than the file's own folder, such as "e/f".